The picture editor drops a composed image that has not been saved, with no warning, when the user opens another image or closes the window. It should ask first whether to save, with Yes, No and Cancel choices and a question icon. Cancel, or closing the box, should leave the work untouched.

Today CWnd::MessageBox only ever builds a wxMessageDialog with a single OK button. It shows the exclamation icon when the type asks for it and no icon otherwise, and it always returns IDOK. So the editor cannot ask a question through it. I make it understand MB_YESNOCANCEL and MB_ICONQUESTION, reading the buttons through MB_TYPEMASK and the icon through MB_ICONMASK. For a question it passes wxYES_NO | wxCANCEL, and it maps wxID_YES to IDYES and wxID_NO to IDNO. Everything else becomes IDCANCEL, which covers a box closed without an answer, as Windows does. A box with one button still returns IDOK however it was closed. The long{wxOK} in the conditional keeps both branches the same type.

Alongside this, the header comment, the IDYES/IDNO and MB_* constants, and the editor's MayDropComposedImage, which calls this from OnCancel and the open paths, all need updating. A test should intercept the dialog and check the caption, the question icon, and that exactly the yes, no and cancel buttons are present. It should also check that each answer reaches the right outcome: Yes saves, No drops the image, and Cancel keeps it.